When a save finds rows that another console changed or deleted, the editor asks about them. Answering No stores this console's other edits but leaves those rows out. The reload that follows the save then throws away the operator's edits to the rows left out, so the work is lost without warning.

The rows left out should instead stay in the grid as this console edited them, still unsaved, after that reload. A later save should ask about them again, judged against what this console read before the first save. Cancel should still drop every edit.

Today SaveDb builds its input from FModel.Rows for nodes, links and detectors and runs the save on a worker. When the result names stale rows (r.StaleNodes, r.StaleLinks, r.StaleTfdts) and the operator answers No, it sets in.LeftOut, swaps in the lists without those rows, and stores the rest. After that, the usual reload replaces the grids with the stored network. A row left out had an edit only in the grid, so the reload wipes it. The edit the operator chose to keep back is silently gone.

I plan to collect the left-out rows before in.Nodes, in.Links and in.Tfdts are overwritten. These are the rows in state M or D whose TmpID is among the stale keys, gathered into one list per layer. Once the save succeeds, I hand them to the model with FModel.KeepEdits per layer, indexed as layer - 1 from OvikLayer::Node through OvikLayer::Tfdt. The model then lays them back over the reloaded rows as each layer's rows come in. I would rather not re-apply the edits in the form after the reload. The load is asynchronous and arrives layer by layer through SetLoaded and the page's load steps, so the model is the only place that knows when a layer's rows exist. Keeping them in the model until the next save also covers a reload the window starts by itself. In SaveDb, once the input is built, I call FModel.DropKeptEdits, because by then the grids already hold those rows and feed them into the save input. The Cancel action drops them too, along with the kept link features, before Reload, since Cancel means discarding every edit.

The second save has to ask again, not quietly overwrite the other console's change. That depends on comparing against what was read before the first save. For detectors, SaveDb fills r.Loaded from FTfdtPrints for every M or D row. After the reload, those prints would describe the other console's version and hide the conflict. So I only fill Loaded when it is empty, and a kept row brings its original one along.

Links also compare geometry. The stale check uses the feature text read with the layer, and after the reload that layer is the new one. So I remember each kept link's feature from in.LinkGeoJson through NetworkData::LinkFeatureTexts and pass it as in.KeptLinkFeatures. The stale check then uses that feature as the loaded one for those keys.

One edge case is a link left out twice in a row. Its feature must stay the one from the very first read, so an existing FKeptLinkFeatures entry wins over the fresh lookup. Only the links not yet remembered are looked up. The map is then rebuilt to hold just the links kept this time, so a link that finally got saved drops out. Another case is a kept row that the other console deleted. It has no stored row to replace, so the model appends it. A row already edited again in the grid is skipped.

The tests should cover one sequence across two editors on the same database. A changes or deletes rows and saves. B edits those rows plus others, saves, and answers No. Then B's named rows must still show B's values, unsaved, after the reload. A second save from B must raise the question again, this time without the "No saves the others" line, and this should hold for nodes, links including reshaped geometry, and detectors. A helper that sets up the two editors after A's steps keeps these cases short.